Our test-support JPEG XL writer can only produce lossless files. Real-world JPEG XL pictures, from cameras and exporters, are mostly lossy. That means the test corpus and the decoding-memory benchmark never exercise the lossy (VarDCT) decode path. We need the writer to also produce lossy JPEG XL at a chosen Butteraugli distance, with lossless staying the default so existing callers are unaffected. Then the corpus can include a lossy JXL copy of each photo, and the benchmark can measure memory on a large lossy picture.

Right now EncodeJxl always does the same thing. It sets uses_original_profile to JXL_TRUE and calls JxlEncoderSetFrameLossless, so every file it writes is modular and lossless. The corpus writer and the benchmark both want lossy output. The benchmark's WriteJxlPictures writes a lossy.jxl next to the lossless opaque and alpha files. The corpus gains a "jxl" kind, and a lossless copy there would say little about what the decoder meets in practice.

I'll add a float distance parameter that defaults to 0 in the header, so current calls like EncodeJxl(picture) and EncodeJxl(photo, alpha) keep their lossless meaning. When distance > 0, I call JxlEncoderSetFrameDistance instead of the lossless setter. I also set uses_original_profile to JXL_FALSE, because lossy libjxl wants the XYB internal colour space, and keeping the original profile would work against VarDCT. I'm making it a numeric distance rather than a boolean "lossy" flag so callers pick the quality, 2 in both new uses. The header comment should note that 1 is libjxl's default. Negative values fall into the lossless branch under this condition. That is acceptable for a test helper, but the comment should say "above 0".

The alpha handling does not change. The alpha channel and its bit depth are still declared from the AlphaPlane, and pixel samples are built the same way. The header declaration and its comment need updating. A test should pin down that a lossy encode decodes close to the source without matching it exactly, and that the default call still round-trips bit-exactly. The corpus's jxl kind probably covers the first case through the fingerprint comparisons.